Loading a game is slower than it needs to be because of how guarded script lines are broken up. Every condition and every command is joined into one text and split again, even when that round trip only gives back the same words. Loading should do less of this redundant work. Each parsed line must still be exactly what running its joined text would give, including when that join is cut at the built-text capacity or has empty words.

Today split_guarded_line builds each three-word condition, and then the command, with split_words(join_words(...)) over a range of the line's words. That is correct by definition, since it is exactly how running the joined text would split it. But it builds a string and re-tokenises it for every condition of every line at load time. For most lines the result is just a copy of the words in that range, so the join and split are wasted.

I plan to add a helper that takes the same range, clamped to the word list, and copies the words straight across when two things hold: none of the words is empty, and the joined length (the word sizes plus one space between each pair) is at most kTextCapacity. In every other case it falls back to the old join and split, so the odd cases keep their meaning. An empty word, such as one left at a line end, would collapse or drop when re-split, and a join over capacity is cut by join_words. I prefer this narrow fast path to rewriting join_words or split_words, because their behaviour is the definition I have to match. The shortcut also assumes the words contain no separators, which holds if they came from split_words. I still need to check that the clamping and the empty result for first greater than last match join_words, and that "fits" has no off-by-one against how the text is cut.

The test should pin down equivalence rather than speed. A command whose join runs past capacity must equal the cut text re-split. A trailing empty word before a newline must be dropped from a command, and a condition-only line with a trailing empty word must still have an empty command, so its op is kNothing.